The pattern checker now finds several new kinds of problem, but the Japanese message table has no wording for them, so those cases would show an empty or unhelpful message. These cases are a white block that can be mirrored, clue sets that contradict or allow several answers, a fully clued puzzle with the wrong or unknown difficulty, and a non-unique fill with no known location. Each needs a clear explanation so the user can fix the pattern.

Today the table ends its pattern entries at PatternNoUniqueFill, which always names a column and row, and then goes straight to ScoreCaption. PatternProblemMessage is gaining branches for mirrored blocks, contradicting, ambiguous and fixed givens, and a no-unique-fill case where problem.placed is false. Each of those asks UiString for a UiText value, so each new enumerator needs a sentence here. Otherwise the lookup probably yields nothing useful. I'm writing plain sentences in the table, the same way the existing entries are written, rather than building text in code. That keeps all user wording in one place.

The placeholder counts must match the .arg chains. The mirrored-block sentence uses %1 and %2 for the position, which placed() presumably fills (that still needs a look). Then come width, height, and a phrase chosen by whether the width equals kLongestRun. That phrase is either "上下を入れ替えた" or "左右を入れ替えた", and it slots into %5. The fixed-givens text takes a string of stars and a score with one decimal, with the score written in half-width katakana like ScoreCaption. The ambiguous-givens text takes only the position. The unplaced fallback takes only the try count. A test should build each fault and check that the result is non-empty and has no leftover %n.